Several test suites start the radio-sim tool as a real child process, and each does it its own way. Each one builds the program's path, spawns it, waits for its "radio-sim ready" line, and stops it with signals. The command-line end-to-end bench is one of these copies. The copies drift apart: the path lookup, the ready wait, the kill-on-failure cleanup, and the error message when the simulator never comes up. I want the CLI bench to start and stop the simulator through the same shared handling the other end-to-end tests use. When start-up fails, its report should still include the simulator's standard error.

Today `Bench::StartRadio` builds an argv with `kRadioSim` first. It starts a plain `CChildProcess` with stdout going to radio.out and stderr to radio.err. Then it polls radio.out through `WaitForFile` until the text contains "radio-sim ready" or the child has exited. On failure it sends SIGKILL, waits, and retries up to five times, though only over UDP, where the port may have been taken. The destructor and `StopRadio` both send SIGTERM and wait `kStartBound`. The serial and UDP tests do the same dance with their own `RadioSimPath` helpers and `CChildProcess`, and the radio-sim program test with its own `ProgramPath` helper and hand-rolled spawn code. They are moving onto a shared `CRadioSimProcess` from support/radio_sim_process.h. That class knows the program path, takes only the simulator's own arguments plus a start bound, and waits for the ready line itself. It also offers `Stop`, `Kill`, `IsBuilt`, `ProgramPath` and `ReadyLine`. The bench should use it too, so there is one place that knows how radio-sim announces readiness.

The bench can't take the class's defaults for output, because it keeps a per-run directory (kept when a test fails) with radio.err and radio.log. So I pass the sinks explicitly. The working directory stays `Dir()` and stderr stays in radio.err. Stdout becomes a buffer, since the class reads the ready line from it; polling a file for that is no longer needed. That means radio.out is no longer written. I should check that nothing in the bench or in its failure output still reads radio.out.

The retry loop stays, and so does breaking after the first attempt over a pty. What changes is how the result carries through. I keep the `AssertionResult` from the last `Start` in `started`, initialised to a failure. A successful start returns it directly. After a failed start I call `Kill(kStartBound)` before the next pick of port. Once the loop runs out, the last failure message from the class gets the simulator's standard error appended through `RadioErrors()`. Appending to a `started` that the loop never assigned can't happen in practice, because the loop always runs at least once. The initial failure value only keeps the type happy. I also need to check that `RadioErrors()` reads radio.err sensibly, including when the file is empty.

Shutdown becomes `Stop(kStartBound)` both in the destructor and in `StopRadio`. `StopRadio` still returns the exit status as an optional and resets the pointer, and the member type changes to `std::unique_ptr<CRadioSimProcess>`. The `kRadioSim` constant goes away, because the path now lives in the class. I should check whether the bench's includes for signals are still needed.

Tests that pin this down are the existing CLI end-to-end cases over both links. They should still start the radio, talk to it, and read its exit status from `StopRadio`. A forced failure, such as a bad extra argument, should fail `StartRadio` with a message that includes the simulator's standard error text, and should leave no child process behind.